The service has no way for an operator to ask for a local metrics endpoint. Operators need to set an optional port in the settings file to turn one on. It should stay off by default, and a bad value should be reported in the log, not silently ignored.

Today load_settings reads autolink, autolink_period and log_errors from the main ini group and nothing else. The main program is about to build a metrics endpoint and listen only when a port is configured, so the settings controller needs to supply one. I keep it as a uint16_t member that defaults to 0, meaning off, with a getter. The key is optional and is never written by create_ini_file, so existing and new files behave the same until someone adds it.

I read the value as a string and trim it before converting with toUInt, because passing toInt a default would hide bad input. Anything in 1..65535 is accepted. An empty value or an explicit "0" is quietly off. Anything else, such as text, a negative number or 70000, gets a qWarning and leaves the endpoint off. Tests should pin down absent, "0", " 8080 ", "65535", "65536" and "abc".